This compression engine source does not follow the project's formatting conventions. Nested preprocessor directives are not indented, trailing comments on neighbouring constant definitions do not line up, and a short one-line helper is spread over three lines. The file should be brought in line with the house style so automated format checks stay clean and future diffs carry no formatting noise. Behaviour must not change.

What needs changing here is purely formatting. The #error inside the little-endian guard sits flush at column zero. The house style probably puts a space after the hash for directives nested inside a conditional, so it should read "#  error". The constants kHashShift, kMinLookahead and kMaxDistance carry trailing comments at different columns, and those should line up on the column set by the longest line, kMaxDistance. UpdateHash is a single-return inline, and the style allows short functions like that to sit on one line within the column limit. I'm not changing any value or expression: kHashShift stays 5, kMinLookahead stays kMaxMatch + kMinMatch + 1, and the hash formula stays identical.

I want to match the formatter's output rather than hand-pick a layout, so a later formatter run won't churn these lines again. Other files in the project probably need the same treatment, and that needs a look. There is nothing new to test, since behaviour is unchanged. Existing compression round-trip tests should still pass, and a format check over this file should report no differences.